The JSON description works out a frame's storage ("raw" or "run-length") with its own rule whenever the frame's size makes no picture, and builds sheet file names itself. Both should come from the sprite model's shared rules, so the description never disagrees with the converter.

Today StorageName asks StorageOf only when FramePixels says the size makes a picture. Otherwise it repeats the rule by hand: it compares the 32-bit unsigned width × height with dataSize. That second copy can drift from the model. The updated frame tests state StorageOf's rule for every size, including that a size counting no pixels is run-length. Since StorageOf now covers every header, StorageName can simply map its answer to "raw" or "run-length". A note should say it is the model's storage whatever the size.

SheetName, stem plus "_" plus palette plus ".png", is a naming rule that belongs with the other picture names. I take it out of this file and include sprite/picture_names.hpp. Callers of SheetName probably need a look to confirm they pick up the shared one. The frame-rule tests already pin storage for odd sizes. A test on the JSON output for a zero-pixel frame would guard the name it prints.